When a PPM image cannot be loaded, the console only says "cannot open the file", never why (missing, no permission, a directory). The other loaders are moving to one whole-file read with a stated reason. PPM loading should fail the same way, with the system's reason.

Today readPPM opens the path with fopen and, if that fails, calls fail with a fixed "cannot open the file". The errno reason is dropped. A read error partway through would surface later as a bad header or short pixel data rather than as an I/O failure. The arrangement, mesh and volume readers now load the file whole through FileBytes and report its reason, so I want the PPM path to do the same. I'll keep the existing fread-based parser unchanged by running it over memoryStream of the loaded bytes rather than rewriting it around a string_view.

If the whole read fails, contents.report() probably prints the console line itself, so readPPM just returns false without calling fail and risking a duplicate message. If memoryStream cannot be created, I report strerror(errno), which needs cerrno and cstring. An empty file may matter here, since some memory-stream implementations refuse a zero-length buffer; that still needs a look. Tests should pin down that a missing file's message carries the system reason, that a bad magic or truncated PPM still reports its format error, and that a valid P6 image loads exactly as before.